The sales return benchmark currently commits a return of only 100 lines: 50 handsets going back into stock as new rows and 50 accessories merged into existing stock rows, with exchanges on the other lines. That is small enough that fixed per-commit overhead may dominate the measured layer-to-plain ratio. I want the benchmark to time a larger return of 200 lines, 100 of each kind, so the comparison against the plain sqlite3 program reflects per-line cost. The header comment and the printed result line should state the true size.

Right now the return size is fixed by the constant ReturnLines, set to 100. The header comment describes 100 lines split into 50 handsets and 50 accessories. The comment above prepareCopy says the copy holds the return's 100 "dz" lines. The final printf hard-codes "commit, 100 lines:" next to the layer and plain timings and the ratio, whose goal is at most 3. A return that small risks the timing being mostly setup and transaction overhead, and that could hide how the layer scales per line.

The simplest move is to raise ReturnLines to 200 and keep every description consistent. The header becomes 200 lines, 100 handsets and 100 accessories, with every other line an exchange. In prepareCopy's comment I'll drop the count entirely, so it can't go stale the next time the constant changes. The printf label is still a literal, so it has to say 200. I could format it from ReturnLines instead, but I'll keep the string as it is and just update the number.

I still need to check that whatever builds the earlier sale and the exchange stock is sized from ReturnLines and not from its own literal 100. That includes returnLine(c, i) and the seeding in prepareCopy. Otherwise the return would reference sale rows or stock rows that don't exist. The even/odd split between handsets and accessories should still hold at 200, and the stock taken by the exchanges has to cover twice as many lines. The check that matters is the one the program already runs: the layer outcome and the plain outcome must match, or it exits 1. Running it once at 200 lines and seeing the outcomes agree is the real confirmation that the larger data was seeded correctly.